The source files in this project are formatted inconsistently. Some statements are wrapped at a narrow width, a few braces sit on the same line as the function signature, and include order varies. The code should follow one formatting style everywhere, so reviews show real changes and not layout noise.

In SortNaturally, the initializer for an Item is split across two lines at an arbitrary point, in the middle of the argument list. Other files break lines the same way: long conditions, calls and signatures are wrapped near a short column limit. Elsewhere, opening braces share the line with the function signature, which conflicts with the brace-on-own-line style used nearby. The cause is hand formatting without a shared configuration. The fix is to apply one formatter setting with a wider column limit across the tree. Apart from the include order, everything stays purely whitespace: the Item fields, casts and their order are unchanged.

The wider limit still forces a break here, so the formatter puts the braced list on its own continuation line rather than keeping the old split. Other files also get sorted includes. The jpeg headers swap order, and that is probably harmless but worth a build check. The test is simply that the build and existing tests pass unchanged and that the formatter reports no further differences.